When creatures stand close together on the map, their hover labels, meaning the name and the list of statuses under each one, get drawn on top of each other. This happens most when creature names are shown for everyone at once. The text becomes unreadable. Even a single label is hard to read: bare outlined words get lost against map glows, status sparkles and nearby health bars. Each label should be easy to read against any background. Labels of neighbouring creatures should stack neatly so that none overwrites another.

Right now `draw_creature_hover_label` builds a 200-wide, 16-high strip centred under the creature's `screen_box`, starting at its bottom edge. It draws the name in a scheme chosen by attitude. Then, unless `show_creature_names` is set, it draws the suffered statuses below the name, stepping down 18 pixels for the first and 15 after. Every line goes through `draw_outlined_text` with nothing behind it. The caller in the offscreen-arrows pass calls this for each present creature in view that is hovered or when names are on. It does so in slot order and never looks at where other labels landed. Two causes follow. There is no backdrop behind the text. There is also no collision handling, so close creatures write over each other.

For the backdrop, I put a dark plate behind each line. The plate is the text's own line rect from `get_text_line_rect`, inset outward by 3 and 2 so the outline and a pixel more fit. It is filled with `reading_box_alpha`. One plate per line hugs the words, which avoids a big box spanning the whole 200-wide strip. For stacking, the caller needs each label's extent before it draws. I don't want the geometry (the name, the status steps, the early return on names mode) written twice. So I move the walk over lines into an internal template, `for_each_label_line`, which takes a vertical offset and a callback. The drawing version and a new `get_creature_hover_label_rect` both use it, so their boxes can't drift apart. The old entry point stays as the zero-offset case.

In the caller, I collect the labelled slots and stable-sort them by `screen_box.bottom`, so the highest-on-screen creature places first. For each one, I keep pushing `lower` down past any already-placed rect that overlaps, and retry until nothing overlaps. Then I draw and record the rect. Edge cases: a slot that fails `char_ok`, or where every line measures empty, yields an empty rect. I must make sure empty plates are skipped both when filling and when unioning. The union starts from the first non-empty plate and not from a zero rect, or it would stretch to the origin. The loop always terminates, because each move pushes the label strictly below an earlier one. The header needs the two new declarations.

A test should check three things. The label rect for a named creature equals the padded text rect, and it shifts exactly by `lower`. An invalid slot gives an empty rect. Two creatures at the same spot end up with non-overlapping label rects, with the higher one's label left at offset zero.